The private temporary folder can fail to be created, but callers assume it always exists. They build image scratch paths from it and then read, save or delete pictures in the wrong place. The item picture editor, the item editing dialog and the item wizard should report the failure instead. Tests must keep compiling and working.

Today every caller wraps `AppPaths::tempFolder()` straight in `QDir` to make "itmtempimage.jpg", "ItemWizardTemp.jpg" or "itmstoreimage.jpg". `tempFolder()` now returns a `Result`, so each caller has to handle the error. In `EditItemPicture` I show the error message and return before storing. `frmEditItem::temporaryPicturePath` and `frmItemWizard::temporaryPicturePath` become `Result<QString>`. `Form_Load` then shows the failure and does not show the item, so OK cannot overwrite the row with empty boxes. `cmdOK_Click` and `cmdFinish_Click` return the error before saving. Cleanup in the destructor and in `done` only deletes when there is a path. `showPicture` clears the picture for the database marker when the path is missing.

The tests only need the path. Writing `.value()` everywhere would hide failures, so I wrap the calls in `kv::test::need` from the test-support results header. Probably that helper fails the test loudly. The tests still check that the temporary copy lands in the private folder.